When the database connection drops, starting or committing a transaction can answer false without throwing. A write then either goes ahead outside any transaction or is reported as done although the commit never happened. Writes also do not all run in a transaction of their own from their first read. On SQLite, a read that later has to become a write fails if another program wrote in between. Each write should run in one transaction from the start. If beginning or committing fails, the write should fail with nothing left half done, and no statement should run outside its transaction.

Today RunOperation frames a single statement and logs the SQL when a CQZDBException comes out. BatchInsert takes a transaction by itself, and UpdateInPlace and Delete run bare. The setup paths, CreateTables and AddSampleCatalogue, call BeginTrans and CommitTrans and ignore the answer. BatchInsert probably does the same, and I still need to look at it. A false from either call slips through, so a write can run with no transaction around it, or report 1 when nothing was committed.

I add InOneTransaction. It begins before anything is read, runs the steps, and commits. A TransactionGuard rolls back on every way out except the commit. A false from BeginTrans returns 0 at once, with no rollback, because nothing of ours was begun. A false from CommitTrans returns 0, and the guard then rolls back. When either call throws, the sql passed in is logged and the answer is 0, the same as RunOperation. I keep the false answers unlogged instead of turning them into exceptions the way the setup code does. BatchInsert needs the same checks, and UpdateInPlace callers such as ModifyGeZhuanTaskOnly should run inside InOneTransaction.

The test must pin these cases, for both InOneTransaction around Delete and the fixture's Insert. When BeginTrans answers false, only the BeginTrans calls appear, with no Open and no Rollback. When CommitTrans answers false, each path shows BeginTrans, its Open, CommitTrans, then Rollback, and the debug log stays empty. When BeginTrans throws, "delete from X" is logged and no Rollback follows. That thrown case is the fifth BeginTrans, probably counted over the whole test. Filtering the recorded calls by a set of kinds needs the set header.